The kestrum extension module and its linalg, stats, random and spatial submodules have no docstrings, so help() and __doc__ show nothing useful. The module also relies on CPython's private type-name helper, which ties it to interpreter internals when it is meant to support 3.9 through 3.13. Pickling support is coming, and pickles must be able to find the module-level functions that rebuild objects. The module should give each of these modules a docstring, avoid the private API, and expose those rebuild functions on the top-level module.

Right now module_def passes nullptr as the module docstring. new_submodule creates a bare module with PyModule_New(name) and attaches it to the parent as an attribute. None of these modules carries documentation. add_type registers a class under _PyType_Name(type). That is a private CPython call, and the supported versions run from 3.9 to 3.13, so I would rather not rely on it.

For the docstrings, I'll keep the text in a docs header and reference it as docs::module, docs::linalg, docs::stats, docs::random and docs::spatial. That keeps long prose out of the wiring code. PyModule_New does not take a docstring, so new_submodule needs a doc parameter. It will set __doc__ by building a unicode object and calling PyObject_SetAttrString. On failure it raises the current error, the same way the other helpers here fail. The top-level module can simply take docs::module in the PyModuleDef slot.

For the type name, the new compatibility header provides type_name(). It takes whatever follows the last dot in tp_name, or the whole name if there is no dot. That gives "KDTree" for "kestrum.KDTree", which matches how add_type names things today. kd_tree_type is added both at the top level and in spatial, so both places should still see the same name.

The pickling work declares add_restore_functions(PyObject*) in the shared header, and module_body must call it on the top-level module. I'll call it after the submodules are built. Those functions are module attributes but are not in __all__, so anything that lists exports needs a look. A test should check that __doc__ on kestrum and on each of the four submodules is a non-empty string equal to the intended text. It should check that KDTree is reachable as kestrum.KDTree and as kestrum.spatial.KDTree and is the same object. It should also check that pickling a Generator or a tree round-trips, which means the restore functions resolve on the module.